The resampling filter box in the gallery wizard gets its names from its own list, separate from the filter table that the FilterIndex option actually indexes. The two can drift apart, so the box could show one filter while another is applied. The box should list exactly the table's entries, and the benchmark and tests should report filters by those same names.

Today each FilterEntry carries a Name that only people read. The wizard fills cmb_filter from kFilterNames instead, so two lists have to be kept in step by hand. I am renaming the field to Caption, making it the text the combo lists, and filling the combo straight from FilterTable. I considered keeping a short Name for tooling next to a longer display caption, but that brings back a second list of names, so every consumer reads Caption.

In the benchmark, the row printf reads filter.Name and has to read filter.Caption. Captions written for the combo box can be longer than the old labels. The filter column is padded to 9 characters, so I am widening it to 14 in both the header and each row to keep the columns aligned. The other columns keep their current formats. The stretch and equality tests print the filter in failure messages, so they need the same rename. For the new behaviour, a test should pin down that the combo has one item per table entry, in table order, with matching text.